Metafile pictures whose stored extents carry a sign that runs against the mapping mode's axes, as damaged or flipped pictures do, come out of BmMetafileSize with a negative width or height. This happens both with and without a device context. A shown size should never be negative. Such pictures should get the magnitude of their extent, so that callers laying them out or drawing them get sensible dimensions.

With no hdc, BmMetafileSize hands back x_extent and y_extent as they are, so a negative extent gives a negative size. With a context, it maps {0,0} and the extent through LPtoDP and subtracts. It then negates cy for any mapping mode other than MM_TEXT, on the assumption that those modes have y pointing up and a positive extent. An MM_TEXT picture with a negative extent, or a metric picture with a negative y extent, still comes out negative. The int subtraction can also overflow for extreme values like INT32_MIN.

Patching the mode-specific flip to cover more cases would stay fragile, and MM_ISOTROPIC or MM_ANISOTROPIC axes depend on the context. I'd rather take the absolute value of each difference, worked out in int64_t and passed through Clamp32. That also drops the special cy negation. The same helper applies to the no-hdc path, where negating INT32_MIN needs the 64-bit widening before clamping. A test should run MM_TEXT, MM_LOMETRIC, MM_HIMETRIC with INT32_MIN and MM_ISOTROPIC with mixed signs, with and without a memory context, and check that both dimensions are at least zero.